This source file does not match the project's formatting style. Its include block is not in sorted order, and one long call in ProgramRun::click wraps differently from what the formatter produces. Bring it back into line so formatting checks pass and future diffs stay clean.

The file includes gtest/gtest.h ahead of fcntl.h, which breaks the alphabetical ordering the rest of the include block follows. In ProgramRun::click, the final run_process call splits its argument list across two lines, with "click", "1" on the second. The formatter wants a different layout: a break right after run_process( and the whole xdotool argument initializer on a single continuation line, with .code == 0 kept on its own line below. None of this changes behavior. The same xdotool arguments are passed in the same order, and the return value still tests whether the exit code is 0.

I am running the formatter over the file rather than editing by hand, so the result is exactly what the style check produces. Moving a system header within the block is harmless because these headers do not depend on each other's order. No test needs to change. The only thing to confirm is that the file still compiles and the format check reports it clean.